The command-line updater vq4-update prints only human-readable text, so scripts have to scrape its output. Every command should be able to write one JSON document on stdout, selected with --json. Progress and questions should go to stderr, and a command line that fails to parse should still produce a JSON document when --json was given.

Right now CommandLine carries serial, all, simulate, the simulation settings and a firmware file, but nothing that selects the output format. The updater writes text straight to stdout and stderr. I'm adding a json flag to CommandLine and having parse set it when --json is present. main can then choose a view for the report, either text or JSON, and the updater fills a record that the view renders. The harder case is a usage error. parse returns nothing in that case, so the flag it would have set never exists. A script that passed --json would still expect a document describing the error.

For that case I'm adding a static helper, asksForJson, that scans argv by hand. It stops at "--", so an operand that happens to be spelled --json doesn't count. It only matches the exact token "--json". A test should cover three things: --json placed before a bad option still yields a JSON error document, a --json that comes after "--" is ignored, and the help text mentions --json.